The Event file step still reads and writes one global run state, so it cannot be driven with a state of its own in tests. When locking the Event file or restoring it from the journal fails, only the kind of outcome comes back, and the reason is lost. The guide-text capture repeats, in its own words, the open, write and replace sequence that the conversion and marking pass also go through. A new Event file that cannot be created, or whose header is not written in full, should fail the step, name the file, and leave nothing behind under its name.

Today nearly every function in the Event file step works on g_run. choose_event_file returns a bare Choice. event_file_open_read and replace_event_file return plain bools. begin_data_file_pass and end_data_file_pass take no arguments at all. capture_guide_text carries its own chain: it opens the Event file, calls file_create_working for TELVOR.CLP, copies the lines, closes both files, records a run_step_failed for each failed close, and calls replace_event_file. It tracks readable and written_completely by hand. The conversion and marking pass do the same thing through the data-file pass functions. So there are two copies of one rule: the working file replaces the Event file only where both were read and written completely.

The global is the main obstacle. I want RunState passed in explicitly, as RunState& where the step records failures or changes state, and as const RunState& where it only reads, as in event_file_open_read and is_own_file. The bool results also have to go. A lock_failed or restore_failed outcome needs to carry its Failure so the box can say why. I will therefore return a small Chosen that holds a Choice and a Failure, and have event_file_open_read return a FileResult. I mark the results nodiscard, because ignoring whether the Event file was replaced is exactly the kind of slip these functions invite.

For the shared pass I will use one begin/end pair that takes the working file's path. The begin call has to report which side failed, because the capture's view shows "Not reading..." when the Event file could not be read and "Not writing..." otherwise. A three-valued PassStart (open, not_reading, not_writing) carries that, where a bool could not. begin_data_file_pass and end_data_file_pass stay as the TELVOR.DAT wrappers that also fill the Event view. end_data_file_pass now takes the last shown text as an argument instead of finding it in the global.

Some edge cases need care. When the Event file opens but the working file cannot be created, the Event file stays open in EVENT_SLOT until the next pass or shutdown. The conversion probably relies on this, so I document it rather than change it. When creating a new Event file fails, or its header is only partly written, the step should fail, name the file, and remove whatever was created, so the next run does not mistake a truncated header for an existing file. Callers all have to change as well: the capture now returns a Capture that holds the clipboard reading, the run-state file loses g_run, and the main flow probably needs a look to pass the state through.

Tests should pin down several things. A pass whose read or write ends incompletely leaves the Event file's content untouched and deletes the working file. A pass that fails to begin reports not_reading or not_writing correctly. A failed lock or restore carries a non-empty failure. A new file that cannot be written whole leaves no file under its name. TELVOR's own Program-directory files still count as unreadable when taken for the Event file.